Text typed into a dialog edit that Windows-1252 cannot hold, such as "Gdańsk", is stored with "?" while the page still shows the original, and nothing tells the user. Such text should be refused with a message that names the field. Number fields should also accept only keystrokes that can form a number.

The DialogView interface hands presenters text only through text(), which yields Windows-1252, so a character it cannot hold comes back as "?". Presenters have no way to tell that from a real question mark. I'll add a const virtual textFits(ControlId) that defaults to true, since views that already hold Windows-1252 text always fit, and a setNumberEntry(ControlId) that defaults to a no-op. With defaults, the fake view and other views don't have to override both. The Qt view overrides them. For a non-edit control, textFits should answer true, because nothing typed there can be refused.

Presenters such as the basics page and the OTHER radio dialog then check the fit before storing anything and show a box naming the field. The number filter restricts only typing: text the program puts in with setText must still show unchanged. Tests should cover the fit check with combining accents composed, a Latin letter Windows-1252 lacks, an emoji, and keystroke filtering versus setText.